On a multi-workstation setup, saving a department can fail outright when another workstation commits a conflicting change at the same moment and the database refuses our commit. The user sees an error for what is really a transient clash, even though trying the save again would either succeed or give a clear refusal. Adding, renaming and deleting departments should recover from this kind of lost commit on their own. After recovery they should still report a duplicate number, or a department that was deleted elsewhere, correctly. The asset register, disposals and depreciation rates need the same behaviour.

Right now `Departments::add` and `Departments::update` open a `Transaction`, check for the department with `deptExists`, run the insert or update through `AssetValues::execUnique`, and call `t.commit()`. If that commit is rejected because another workstation's write certified first, the exception goes straight up to the caller and the user's edit is lost. `Departments::remove` is worse off. It runs a bare `Delete From Depts` with no transaction at all, so it has nothing to fall back on when the same conflict happens.

Retrying only the commit would not help, because the database has already thrown away the rejected transaction. The existence checks also have to be read again. If another workstation has just inserted the same `DeptID`, the retry must see that row and throw the duplicate refusal instead of trying again blindly. So I want the whole body, reads included, to run again inside a fresh transaction each time. I'll use `RetryingTransaction::run(m_company, lambda)`. The lambda holds what used to sit between opening the transaction and `commit`, and the helper owns begin, commit and rollback, so the explicit `t.commit()` goes away. `checkedNumber` and `checkedName` stay outside the lambda. They are pure input validation, so doing them once is right, and the lambda captures their results by reference.

The edge cases are about which failures get retried. An `AssetRefusal` thrown inside the lambda is a business answer, not a conflict. It has to leave the helper untouched and roll back the transaction, never trigger another attempt. I still need to check that the helper only retries the specific lost-certification error and rethrows everything else. On a retry, `update` can now hit the "deleted on another workstation" refusal when the other side removed the row, which is the correct outcome. For `remove`, running the delete again is harmless: a second delete of a row that is already gone touches no rows. Giving it a transaction brings it in line with the other two methods.

The same change goes into the depreciation rates add, update and remove, the asset disposal, and `AssetRegister::update`, so every write path behaves the same way. In disposal the `DisposalOutcome` is filled inside the lambda, so a retry overwrites it from the fresh read. In the register update a retry runs into the other workstation's change and refuses, because the locked record no longer equals `loaded`. The include moves from the plain transaction header to the retrying one.

A test should make the first commit fail with a certification-style conflict and check three things: the body runs a second time, the department ends up stored, and only one row exists. A second case should have a concurrent insert of the same number land between attempts, and expect the duplicate refusal instead of a retry loop. A third should confirm that a refusal on the first attempt runs the body only once.